Off-line runs, such as stepping the plant quickly in fast mode, should never disturb the live simulation. The job should work on a copy with the scan paused. The live plant should never switch into fast mode, and no cycle notification should reach the windows while the job steps, even if it lets events through. Afterwards the scan timer should run again. Windows that refresh on each cycle must never see a half-run plant.

Today the header says CicloExecutado fires "after every cycle, also one that an error ended". It does not say which plant is meant. A window connected to it could reasonably expect an off-line run to announce its cycles too. It could then refresh from a plant in the middle of that run. The comments also call the timer by its accessor name Temporizador, as if that were the thing itself. They do this in the class description, in ExecutaCiclo, in AlternaPausa and in the file-reading comment. That blurs the concept with the method.

The behaviour I want is that off-line jobs run on a copy of the document while the scan is paused, and announce nothing. Another option would be to run them on the live plant and just suppress the signal. I prefer the copy because the live plant then never changes into fast mode, and nothing mid-run is ever visible. The documentation then has to say plainly that CicloExecutado belongs to cycles of the live plant only, and why. In the same pass I will call the timer "the scan timer" in prose, and keep Temporizador only as the accessor's name.

The test should run a job on the copy that turns fast mode on and steps several cycles with copia.Ciclo. Between steps it should wait a full timer interval, so events are processed. Inside the job it should check that the live simulation is not in fast mode. Afterwards it should check that the job ran, that zero cycles were announced, that the timer is active again, and that announcements eventually resume.